When every table has already been moved to the print list, the insert buttons and the load links go disabled, even with "clear before inserting" checked. The user then cannot reload a saved list or insert again over the current choice. These controls should stay usable whenever emptying first would make room.

Today linkHabilitado returns false as soon as disponiveis_ is empty. The page's atualizar works out the same condition inline, as "the left list is not empty", and uses it to enable the widgets in comEsquerda_. Once the user has chosen everything, the left list is empty, so every insertion control turns off. That ignores the case where limparAntes() is set: the chosen list would be emptied and its tables would go back to being available, so an insertion would still move something. The real condition is that disponiveis_ has entries, or limparAntes is true and escolhidas_ has entries.

I'll put that rule in one method on ListasImpressao that takes the flag, insercaoPossivel(limparAntes). linkHabilitado will take the flag too and build on it, and atualizar will call both, so the two places can't drift apart. The 2020 exercise check stays as it is. The page should probably also call atualizar when the checkbox toggles; that still needs a look. Tests should pin down these cases. With everything chosen, a link is disabled without the flag and enabled with it. With both lists empty, it stays disabled even with the flag set.